On the products tab, the "Edition fiche" button does nothing useful today. It is stubbed as "coming soon", pending entry of the site A and B records. Entry now exists, so the button should open the panel that copies the entry text, which lives with the entry side. That panel must also appear in front of the products tab, not be hidden behind it, so users can edit a record from the products view.

At present TForm1 builds OngletWeb with the tables, TabSheet1, the web list and the connect sheet. OngletWeb knows nothing of TabSheet2, where the products tab sits. OngletProduits marks RbButton31 with bientotDisponible, and TabSheet2Exit resets RbButton31's text to "Edition fiche". The entry-text copy panel, Panel2, belongs to OngletWeb, so it needs a parent on TabSheet2 and a button that opens it. I'll pass ui->TabSheet2 to the OngletWeb constructor. Its signature will need updating, and how Panel2 uses that parent still needs a look. OngletProduits will expose RbButton32. The bientotDisponible stub goes, along with its include, and the TabSheet2Exit text reset moves to RbButton32.

The products tab is created lazily in ongletProduits(). Panel2 has to be tied to the button there, once the tab exists: the button only appears then. Panel2 is made earlier as a sibling on TabSheet2, so once m_ongletProduits->show() runs, the tab stacks above it. I'll call Panel2()->raise() after show() to keep the panel in front. A test should confirm that clicking RbButton32 opens the panel, and that the panel shows above the products tab on first creation.